The image generator and the voice generator each keep their own output-file class, C-string escaping and "\n" to "\r\n" conversion, and the copies can drift apart. Both tools should share one implementation, so written files, escaped names and write-error reporting behave the same.

This header declares an image-job OutputFile with create, span and string write overloads that return void, writeZeros, and a close that reports only whether the file was open and a failed_ flag. The job feeds it through textModeBytes, and escapes names with cStringBody, which matches voicegen's EscapeCString. The voice generator's OutputFile is the richer one: its writes return bool, it keeps an error code, and writeText converts newlines itself. So I move that class into common rather than keeping the image one. I give it a span overload so data_.write(record) still compiles, and put EscapeCString and TextModeBytes in a common c_text unit.

The image job switches its table writes to writeText and uses common::OutputFile for its members. It ignores write results, but close still returns false after any earlier failure. The old definitions, probably in a job_files source file, and any other users of cStringBody or textModeBytes still need a look. Tests should pin down that "\n" becomes "\r\n", that control bytes and 0x7f are escaped as three-digit octal, that a second '?' is escaped, and that close fails after a failed write.